The "Диаграмма" button in the drive speed-characteristic group of the drive configuration page does nothing when clicked. Users expect it to open a chart of the regulating characteristic for the drive type currently chosen in the combo, so they can check it visually before applying or restoring it.

Right now the page builder creates btShowSpeedChar with a null handler, so the button is only decoration. Its neighbour btRestoreSpeedChar is already wired to F::btRestoreSpeedCharClick. I'll give the show button a form method in the same way, btShowSpeedCharClick, declared next to the restore handler. Keeping the logic on the form means tests can call it directly with a scripted Dialogs object, without clicking real widgets.

The handler reads the drive type from cbDriveType through Enabled.DriveTypeList. It returns early if the type is invalid or if no Dialogs is set. Then it picks the characteristic to show: EditSpeedChar if it matches the type, otherwise WorkSpeedChar, otherwise DefaultSpeedChar(type). That way a type that has no characteristic of its own still gets a sensible chart.

The test should check several things:
- the initial analog type shows its own characteristic;
- switching to discrete shows the default point count;
- a measured point arriving through OnMsgSpeedCharPoint refreshes the open chart with the updated EditSpeedChar.

The refresh path probably needs a look on the message side as well.